Preparing a capture with an absurdly high sample rate currently tries to size a capture buffer for it. That can make a huge allocation, or an int overflow when the sample count is computed. An unusable rate should leave no capture, so a later click reports "not ready", just as a non-positive rate already does.

Right now preparerCapture computes the capture length as ceil(f * dureeCaptureS) whenever f is positive and finite. A finite but enormous rate passes that guard. The product can then exceed what int holds, so the cast is undefined behaviour. Or it yields a length large enough to try a giant buffer resize. I want such rates treated like invalid ones: n becomes 0, and the existing "not ready" path covers the click.

The codebase already has bremoni::signal::frequenceMax as a ceiling for rates. Capping f at that bound also excludes infinity, so the separate std::isfinite test is no longer needed. NaN still fails both comparisons and gives 0. I'm bounding the input rather than clamping n, because a clamped capture would silently record the wrong duration. A test should check that f at exactly frequenceMax still sizes a capture. It should also check that anything above it, infinity, NaN, zero and negative rates all leave the length at zero.